Across the contest-log and import code, translated messages are looked up with bare numbers such as LS(261), LS(293) or LS(389). A reader cannot tell which text appears without opening the language table. A mistyped number still compiles and shows the wrong message, and the same string used in many files can't be searched for by meaning. We want every message lookup to say which text it means by name, so the code reads clearly and mistakes show up. The message numbers and the wording users see must not change.

Today TContestLog calls LS with literal integers. Compile opens with LS(261) and closes with LS(262), which is followed by the point total. IsValidQSO puts the LS(293) text in front of a warning, names the band with LS(47) and the mode with LS(400), says a band or mode is not allowed with LS(341), and reports a call with no known country with LS(270). QueryExchangeValue uses LS(188) as the dialog title. Bare numbers show up as well in the importers, the WAE and EU HF rules and the state lookup, some of them the same as here. For example, 389 is the word for "line" in every importer's notes, and 262 also ends the ASCII import report. Nothing ties a number to what it means, so checking a message means looking it up in the table every time.

I want named constants for these indices, kept in one shared header, base/lsnumbers.h. Every file that calls LS includes it. Each name holds the same integer as before, so LS gets the same argument and the user sees the same text. I prefer this to adding short comments beside each number. A comment can go stale, while a name is checked by the compiler and can be searched, for example lsLine for every importer note or lsCompileDone for both places that use index 262. I am also not changing LS itself or the language table. That would be a much bigger change than this cleanup calls for.

Some calls pass an index computed at run time. QueryExchangeValue takes promptStringIndex from its callers and still checks it against -1, so that value stays a plain int. Only its fixed title gets a name. The constants must remain plain integers, probably an unnamed enum or constexpr ints, so that LS(promptStringIndex) and the named calls go to the same overload. Every name has to be checked against the exact number it replaces. Two indices can look alike in meaning, such as 341 (not allowed) next to 293 (warning), and giving one the other's value would quietly swap the text.

This one file is not the whole job. The same substitution has to happen wherever LS is called with a literal: the ASCII, Cabrillo, STF and ADIF importers, the WAE and EU HF rules, and the state-candidate helper. Each of those needs the new include. Numbers used in places I haven't converted yet still need a look, so the header should grow as they are found rather than leaving some callers on bare numbers.

A test should confirm that each constant equals the number it stands for, for example lsCompileStarted is 261, lsLine is 389 and lsNotAllowed is 341. It should also confirm that LS returns the same string for the name as for the bare number. A compile run that logs a band that is not allowed should still produce a message containing the band name followed by the not-allowed text. It should carry the warning prefix only when Compile_CancelQSOIfBandIsNotAllowed is set.